When many devices answer a discovery probe at once, the online device search table freezes the UI. Each answer crosses from the library's thread as its own signal and rebuilds the table on arrival. After every new row, every listed device is checked again against the managed devices. Finding duplicates and merging at the end of a period also get slower as the list grows. The search should stay responsive during a large burst of answers. It should still show each device once, mark managed devices correctly, and keep the per-period merge behaviour.

Today `Update` runs on the discovery library's thread. It emits `updateDate_sig` with a copy of the record for every single answer, so each answer becomes its own queued call to `onLineDevUpdate_slot`. That slot filters by mode (decoder or not). During the first period it checks `m_shown.contains(item)` and, for a new item, calls `m_model->ChangeRows` to append one row. It then calls `UpdateOnlineTitle`, which also calls `RefreshAddedState`. That walks every row in `m_shown` and asks `Svc()->DevCheckExist` about each address. It also does a linear `m_period.contains`. A burst of N answers therefore costs N table changes, roughly N²/2 existence checks, and quadratic duplicate searches. `MergePeriod` is quadratic as well, because it calls `contains` inside both of its loops.

I want one table change per burst, not one per answer. Answers go into a mutex-guarded `m_waiting` list. Only the append that finds the list empty emits a parameterless `answers_waiting` signal, connected with `Qt::QueuedConnection`. On the GUI thread, `takeWaitingAnswers` swaps the whole list out under the lock and hands it to a new `AddAnswers`. Any answers that arrive while the GUI thread is busy pile up behind the one pending signal. I considered coalescing with a timer, but that adds latency and another knob, and the empty-to-non-empty rule already gives one wakeup per burst. `onLineDevUpdate_slot` stays as a public slot that forwards a single record. The `CDiscoveryBean` metatype registration is no longer needed for this connection.

For lookups I key devices by `serialNo`, converted to a `QByteArray`. `m_shownSerials` and `m_periodSerials` mirror the two lists, so each answer is found at once. Duplicates within the same burst are also caught, because the sets are updated as the loop goes. This probably matches what `COnLineDevBean`'s equality means in practice, but it makes identity explicitly the serial, and that needs a quick check. `MergePeriod` gets the same treatment. It builds the set of answered serials, keeps rows of `shown` that answered in their existing order, skips repeats, then appends answers not yet kept. The result is swapped in, so the old order and drop-the-silent behaviour stay the same. After the merge, `m_shownSerials` becomes a copy of `m_periodSerials`.

The added-state check moves out of `UpdateOnlineTitle`. `RefreshAddedState` takes a starting row, defaulting to 0. `AddAnswers` refreshes only from the old size onward, so only new rows hit the service. `OnTimeOut` and `showEvent` still refresh everything, because a merge can reorder rows and a device may have been added while hidden. `RestartSearch` calls `UpdateOnlineTitle` on an empty list, so it needs no refresh. Any other caller of `UpdateOnlineTitle` in the file still needs a look to see whether it relied on the refresh.

Some timing cases need care. `OnTimeOut` must drain the waiting list before `m_firstPeriod` flips, since those answers belong to the ending period. `RestartSearch` clears the waiting list under the lock, along with both serial sets. A stale signal may still be queued after a drain or a clear, but then `takeWaitingAnswers` just gets an empty list and does nothing. An answer can also be appended between a swap and the emit. The next append then sees an empty list and signals again, so nothing is stranded. `m_active` is still checked before queuing.

A test should push a large burst through `Update` and check three things. The rows should change once per drain, each serial should appear once, and the mode filter should still apply. `m_bAdded` should be right for new rows without re-querying old ones. Across a timeout, silent devices should drop, answering ones should keep their order, newcomers should append, and queued answers should count toward the ending period. After a restart, nothing from before should show up.